The article tariffs and stock detail classes each repeat the same lookup of a catalogue row's `descripcion` by id, returning empty when there is no id. One class uses a lambda and the other an inline ternary. This should live in one place so both behave the same, and later detail tables can reuse it.

In the tariffs detail, InsertaActualiza works out the tariff description itself. When ref_Tarifa > 0 it calls articulo_.ParamForm->ObtenerValorStringDeTabla on "tarifas", asking for the "descripcion" column. Otherwise it uses an empty string. The stock detail does the same through a local lambda for almacenes, tallas and colores. That is the same rule written twice, and it is the only reason this file includes QorParametros.h.

Both classes derive from TQorArticuloDetalle, which already holds articulo_ and shared helpers like EditarOAnyadir. A protected const member there is the natural home, better than a free function or keeping the lambda. I'll add DescripcionDe(id, tabla) to the base, move the include into the base's source file, and drop the include here and in the stock file. The edge case must stay exactly as it is: an id of zero or less gives an empty string and does not query the table. A test should pin down that tarifa_descripcion is empty for ref_Tarifa 0, and filled from the tarifas table for a positive id.